The shared test fixture that routes program-parameter events back to the pages only knows about the sequencer page and its tracks. Tests of edits on the editor page and the enlarged view cannot be taken through the same real-processor-and-synth road. The fixture needs to cover those pages too, so their edits are exercised the same way.

Today the fixture is a ProcessorWithSynth subclass. Its followModel hands each program-parameter event to whichever sequencer track owns step values from 120 upward, and otherwise to the sequencer page for indices 95 to 114. Nothing feeds the editor page or the enlarged view, so edits made there never come back to them as they would in the editor window. I am widening the fixture instead of writing a second one. That way every page test shares one model loop, much as the main component feeds all the pages together.

The fixture is getting a broader name, so the sequencer track tests, which derive from it, just switch to the new base and call its SetUp and TearDown. Step events still go to the tracks only. Everything else now goes to the editor and to the flash view, but to the flash view only where it shows the index. A test should pin down that the tracks and sequencer page still get the same values as before.